In the headless calendar and almanac commands, a `vocKlassisch` value in the settings file that is neither true nor false is currently taken silently as some switch state. The commands should report such a value once on standard error and keep the default (Sun to Pluto). This matches how the other settings in the file are read.

Today runCalendar builds its CalendarRequest from readUserSettings(settingsFilePath()).settings.almanac.vocClassical, and runAlmanac passes the whole almanac settings the same way. Each reads the file directly and ignores the reading's problems. The classical-void key makes this worse. It turns any plain text other than "", "0" and "false" into true and never refuses a value, so a typo like "ja" quietly changes which bodies count for the void-of-course Moon. I am making that key strict, using strictSwitch as the alert switches do, and giving it a German message.

A refusal only helps a headless run if someone sees it. Rather than copy the read-and-print loop into both runners, I am putting one helper next to readCalculationOptions in the calculation-choice unit. That helper reads the file, prints each problem in kAlmanacGroup to stderr, and returns the almanac settings. The calendar runner then calls it and no longer needs the settings-file includes.

Tests should check three things. A bad `vocKlassisch` value yields exactly one stderr line and the false default. "true" and "false" still work. A missing file gives the defaults without any message.